The codebase mixes two brace styles. Some files, such as the INI reading and writing code under the settings namespace, open function bodies on the same line as the signature. Others put the opening brace on its own line. Include order and line wrapping also differ from file to file. We want one formatting convention applied everywhere so diffs stay focused on real changes and reviewers stop arguing about layout. The INI file code should follow the house style, with function-definition braces on their own line. Its behaviour must not change in any way.

The INI helpers in this file all use attached braces on function definitions. That covers sectionName, isComment and sameName in the anonymous namespace, the IniFile constructor with its initializer list, inFolder, findKey, value, setValue and save. Elsewhere the project already leans toward the opening brace on its own line for function definitions, as in TFrmContabil::showCurrentDescription. Nothing in this file is broken. It is simply inconsistent with the rest of the codebase. The same drift also shows up in the neighbouring settings files and the Firebird driver wrapper, so this is really a project-wide formatting pass.

The obvious approach is to run the formatter with a single shared configuration rather than fix files by hand. I'd want it to break braces after function definitions while keeping short inline member bodies on one line, such as `void clear() { wrapper_.init(); }`. It should also sort includes and re-wrap long lines to a consistent column. Hand edits would drift again. A formatter config checked into the repo keeps the style fixed. For this file, the multi-line signature of IniFile::value just gets its brace moved below the closing parameter line. The constructor's initializer list stays on the signature line and only the brace moves.

Since this is pure whitespace and layout, the edge cases are about not changing meaning. Statement bodies, comments such as the one above sectionName, and the anonymous-namespace closing comment have to stay exactly as they are. Include reordering in other files needs a look, because a header that depends on an earlier include could break once sorted. Those files should still compile cleanly afterwards.

No new test is needed for this file. The existing INI tests, if any, should pass unchanged: reading values by case-insensitive section and key, setValue updating or appending, and save preserving the `\r\n` line breaks. A useful guard would be a CI step that runs the formatter in check mode, so later edits can't bring the attached-brace style back.